The helper that plays "another program" holding the open taxpayer file, which writes while our program has it locked, can only be used by the lots tests. The securities dialog tests need it too, to check that central-file answers are shown only after the lock is released. It should be shared by both.

Today `OtherProgram` is declared in the lots test world header and defined next to `LotsGlobals`. It opens its own `Workspace` named "Other" with a busy timeout of 0, so a write against a locked file fails at once. It also opens `gdbClient.Name()`, wraps each write in a `Transaction`, and returns the `LqError` number, or 0 for success. `buy` adds a block and a purchase through `Holdings`. The securities tests include `secfixture.h` and `support/holdings.h`, so they cannot reach it without pulling in the whole lots world. That would be the wrong direction, because `LotsWorld` builds on `SecWorld`.

I will move the struct and its three members, unchanged, into the shared support folder beside `holdings.h`. The lots header then includes that file in place of its own declaration. `keepIn` and `LotsGlobals` stay where they are. I still need to check that the support target can see `gdbClient`, `Transaction` and `LqError`. The existing lots lock tests should pass with no change to their behaviour. The new securities test then checks that an add-security message appears only after the other program is able to write.